When the completion callback of a background shader compile throws, the failure is reported as a failed compile, though the bytes compiled fine. If no thread can be started, the compile counter stays raised for good and a raw system error escapes. Callback failures should be reported as their own, with the effect still taken. A refused thread should give a clear error and leave the counter as it was.

Today `BackgroundCompile::Run` calls the callback inside the same try block as `EffectCompiler::CompileFromFile`. `compiled` is already set, so the effect is still taken, but a throwing callback lands in `ReportFailedCompile`, which is misleading. `count.Done()` also runs a second time after the catch, which needs a look at `CompileCount`. Separately, `StartBackgroundCompile` increments `compilesInProgress` and then builds the `std::thread` directly. If that constructor throws, the counter never comes down and the caller gets a bare `std::system_error`.

I'll split `Run` into `Compile` and `RunCallback`. The callback runs only after a good compile, and its own failure goes to a separate `ReportFailedCallback`. Creating the thread moves behind a protected virtual `StartThread`. This lets a test subclass refuse threads, which I can't otherwise force. On refusal I decrement the counter and rethrow through `QZ_THROW` with the file name. The header needs `<thread>` and updated comments.

Tests should pin down two things. First, a refused thread throws and the counter returns to zero. Second, a throwing callback still leaves the compiled effect ready to be taken.